Checking which calendar events are unchanged since the last sync costs more per event than it needs to. This hurts most on large calendars, where the check runs once for every listed event. For each event it copies the device record's written-date value into a temporary wrapper. It also reads the event's own HM UID even when nothing is excluded or the event turns out unchanged. It should do only the work each event needs. The results must stay exactly the same: the same events are found unchanged, marked for processing or let through as excluded.

Today `isChangedSince` takes a `std::optional<QVariant>` holding the written date. Both callers build that value eagerly. `listUnchangedEvent` passes `record->value(kWrittenDateKey)`, and `planKnownEvent` wraps `written->value(kWrittenDateKey)` in a fresh optional, or passes nullopt when no dictionary exists. The function then works out both halves of `(!date.isValid() || date < lastModified) && !isLastWrittenBySync`. So the lookup and the copy happen even when the sync date alone already decides the answer. In `listUnchangedEvent`, the own UID is read from the record and looked up in `pass.excludedHmUids` before we even know whether the event changed.

I want `isChangedSince` to take a pointer to whatever holds the written date: the record in one caller, the `QVariantMap` in the other, or null. It should look the key up only when it has to. Both holders expose `value(key)`, so a small template over the dictionary type fits better than two overloads or a common wrapper. It first returns false when the date is valid and not earlier than `lastModified`. Otherwise it reports a change unless a dictionary exists whose written date equals `lastModified`. That is the old expression rewritten, and the equivalence should be checked term by term. An invalid date still counts as "changed unless written by sync". A missing dictionary still means "changed". The exclusion check becomes a lambda that is called only after `isChanged` is true. It returns false at once when `excludedHmUids` is empty, so the UID is read only when it can matter. An empty UID still never counts as excluded.

The other half of this work is in the listed-field decoding. There, `decoded` now decodes percent escapes in place in one buffer. `textBytesOf` skips the one-character `+` or three-character `%2B` mark before decoding, rather than decoding and then slicing. A `%` that starts no valid escape has to stay as it is, and that edge case needs a look against what `fromPercentEncoding` did before.

Tests should pin the equivalence down. Cover an invalid sync date, a date equal to and later than `lastModified`, and a written date equal to or different from `lastModified`. Cover no dictionary on the series/record path in `planKnownEvent`. For exclusion, cover an empty set, a set containing the UID, and a record with an empty UID. For decoding, cover escapes in both cases, a trailing `%` or `%x`, and both text marks.